When the build has no technical-service address configured, the "Contact" button and the "Envoyer un mail..." menu entry still prepare a support mail, and it opens with no recipient. Both commands should be greyed out until an address is set, so no mail to nobody is ever prepared.

Today CommandeDisponible decides availability for commands, with special cases such as SiteWebSAV being gated on PageProduit. Everything else falls through to the check against FCommandesAVenir. Neither EnvoyerContactEmail nor mnuEnvoyerMail looks at AdresseServiceTechnique, so with an empty build setting they stay enabled and the mail program opens a compose window with no recipient. The natural fix mirrors SiteWebSAV: both commands are available only when the address is non-empty. ActiverMenus enables its home-page buttons from an explicit list, and EnvoyerContactEmail is not in it, so it has to be added there. The menu action probably already goes through CommandeDisponible elsewhere, which still needs a look.

To test this, the address has to change at runtime. So it stops being const, and its header comment changes to "not offered". The test should pin several things. With the address cleared, the button and the menu entry are disabled both on the home page and with a file open, but the menu entry stays visible. Clicking or triggering them starts no mail program and shows no message. With an address set, the mail goes to that address.